The Connection Testing Activity window ignores the colour theme. It shows the platform's default text and background, while the status panel and URL monitor windows use theme colours. Its log view should use the theme's status-window background and the outage-log text colour. When the user edits or switches theme, an already open activity window should recolour at once, with no need to reopen it.

At present ActivityWindow takes only the ActivityLog and a parent. It builds a read-only monospace QPlainTextEdit and fills it with the log text, so no theme colours reach it. Other windows now read colours through a ColorLookup and can be recoloured on demand. The shell is gaining a theme-change listener that calls updateUIColors, so this window needs the same hook. I'll pass a const ColorLookup& into the constructor and keep it as a member. I'll add a public applyColors that sets the view's Base palette entry to "Status Window Background Color" and its Text entry to "Network Outage Log Started", then call it once during construction.

I keep the lookup rather than a copy of the colours because the shell hands in controller_.colorThemes() and later calls applyColors again on a change. Re-reading the lookup each time picks up the new theme. The reference has to outlive the window, which the shell's ownership probably ensures. Exposing view() lets a test read the palette's Base and Text colours, check they match the lookup, and check that applyColors picks up a changed theme.